Units in an animation can't carry a display time of their own today; every frame plays at the document's single speed. Users want to give a unit its own duration in milliseconds and have it survive every round trip. It should be written into the saved animation file, carried into the exported web page so the page plays the same timing, and restored when the file is opened again. If a file's stored durations turn out to be damaged, it should still open with all its units. The user gets a notice, the units come back without durations, and the document is not marked modified.

Today the document-command tests cover saving, opening empty, long and random files, and failures, but nothing carries timing per unit. A saved file is a run of fixed-size records, and the exported page knows only the document's width and speed. The rest of this work adds a duration field to the option panel and timing-aware preview playback. I need a test at the document level proving the durations actually persist. Without one, a unit's duration could live only in memory and vanish on save.

Where the data goes in the file determines much of what the test checks. Appending a tagged trailer after the records keeps older readers working, because they read whole records and can ignore the extra bytes. The trailer I have in mind is an 8-byte marker "QLTTIMES", then two 4-byte fields, then one 4-byte value per unit, then a final 4-byte check value. The test should pin that exact size, 3 * kRecordSize + 8 + 4 + 4 + 3 * 4 + 4, and the marker at offset 3 * kRecordSize. The exported page gets a "var delays=[...]" line right after "var width=". For three units where only unit 1 has a duration, that line reads [0,250,0]. Units without an own duration show as 0.

The test sets duration 250 on unit 1 through durationEdit and bsBtnPOK, the same way a user does. It saves, checks the bytes and the page, then does New and Open. After opening, the document should have three units, GetUnit(1).duration() should be 250, no message should appear, and the panel should show "250" again for that unit.

The damaged case flips the lowest bit of the last byte, which sits inside the trailing check value. The open must still load all three units, but with duration 0. It must show exactly one message, kDurationsDamagedText, and leave the window unmodified, since dropping untrusted data is not a user edit. I don't want to refuse the whole file, because the records themselves are intact. Every prompt the test queues must be answered by the end.